Run settings written in Notepad's "Unicode" format (UTF-16 with a byte-order mark) are not read properly today. The [collect] section and its jobs, retries and wait values are lost instead of applied, because the file is treated as if it were a single-byte encoding. Users on Windows can easily save the settings file this way without knowing it. Such files should be read the same as the UTF-8 and GBK files already accepted, with no unknown entries and no problems reported.

ContentText first cuts the content at the first NUL byte. Then it strips a UTF-8 byte-order mark and converts the rest to GBK. Otherwise it converts valid UTF-8, or passes the bytes through as GBK. A UTF-16 little-endian file starts with FF FE and has a NUL after every ASCII character, so cutting at the first NUL leaves only the mark and the opening bracket. That fragment is not valid UTF-8, so it comes back as raw text, and the whole [collect] section is gone. The cut at NUL is what breaks it, so the encoding has to be recognised before that cut happens.

I don't want to write a UTF-16 decoder just for this file. I'll call TextOfMarkedFile from text/text_file.h first. It probably already turns files that begin with a byte-order mark into Text, and sharing it keeps settings reading the same as other text reading. It only returns a result when a mark is present. Unmarked UTF-8 and GBK files still reach the NUL cut and the same UTF-8 check as before. I'm also dropping the explicit UTF-8 mark strip, so I need to confirm that TextOfMarkedFile handles the UTF-8 mark too. The existing BOM case will show that.

In the test, I'll add a UTF-16 case built by a small helper that writes FF FE and then each ASCII character followed by a zero byte. It uses CRLF line endings, as Notepad does. It must give jobs 4, retries 0 and wait 1.5–3, with no unknown entries and no problems. Putting it before the GBK case moves that case to index 3, so the IsValidUtf8 check has to point at cases[3].